Every page request, even for a small page that is already parsed and cached, is passed from the event-loop thread to a page worker and then back. That hand-over is a large share of the cost of a cheap request. By default there is only a single event-loop thread, so most cores stay idle until the workers pick up the job. On top of that, each access-log line is its own write, which is costly when the log goes to unbuffered stderr.

Wanted: cheap cached pages are answered with less overhead and every core is used. Slow, sleeping, streaming or runaway pages must still never hold up other connections. Responses must stay exactly the same as they are today.

Today StartPage always builds an Exchange and sends the page to the workers, even when the program is already in the PageCache. The daemon gets MHD_OPTION_THREAD_POOL_SIZE from max(1, options.io_threads), and the default is 1, so a single event-loop thread takes in every connection and waits on the workers. Also, LogRequest calls fwrite for each line under log_mutex and sets log_dirty so the watchdog can flush.

My plan is to try a parsed page directly on the event-loop thread first, and to fall back to the worker path whenever that try is not cheap. I could guess ahead of time which pages are cheap, but nothing tells me that in advance. So the try itself has to be bounded. I will give it a short deadline (kInlineBudget, 20 ms, or options.timeout if that is smaller) and an output cap of 1 MiB. It also has to give up on any sleep and on any flush outside a HEAD, because those mean streaming or waiting, which belong on a worker. Giving up throws script::Cancelled from an InlineOutput or from the sleep hook. The page is then run again from its start on a worker. That is fine only because a page has no effect beyond its response, and the partial body is simply thrown away. After one such give-up the page should stop trying inline. I will keep that as a shared atomic<bool> "waits" flag on the cached Page, so every run of this parse shares it and a re-parse resets it. That means PageCache needs a Peek that never reads or parses the file: it does a stat, checks the key, and returns what is cached. If nothing is cached, the worker parses as before. Get can share the lookup through a new Find.

There are several edge cases. A cached parse error has to be answered inline with the same 500 ErrorPage a worker would send. HEAD may flush, since a GET would have sent its 200 at that point. If a HEAD that flushed later fails, it must append ErrorBlock and not switch to a 500. That is why I am tracking head_flushed. A script failure that is not a timeout or a cancel becomes a 500 built from FailureText. FailureText currently takes the Exchange only to read too_large, so I will change it to take a bool. An exception such as out-of-memory becomes an Error result, matching how the worker side reports it. Timeout or Cancelled falls back to the worker and sets waits. I should also skip inline runs entirely during hard_stop. The body starts with `prefix`, just like worker output.

Since inline runs now use the event-loop threads, io_threads should default to 0, meaning one per core through hardware_concurrency, at least 1. The Options comment will change to match. I will add an inline_runs counter to Stats so tests can see which path a request took.

For the log, I will gather lines in a buffer under log_mutex and write them once the buffer reaches 32 KiB. FlushLog writes out whatever remains before it calls fflush, so the watchdog's 100 ms flush and the final flush still cover everything.

Tests need to pin two things down. First, repeated GET and HEAD requests for hello, fails, broken and stream give the same status, the same chunking and the same body as the first request, which is the worker run. The inline_runs count must then show that only hello and fails ran inline: 12 across three rounds of GET plus HEAD each. Second, while a runaway and a sleepy page are in flight, in both the parse round and the cached round, hello still answers quickly. The runaway and sleepy pages must still end with their usual 500 messages from the worker.